Troop and party flag bits are defined over and over as file-local constants, each copy under its own name. The same bit is called "middle_class" in one place and "foot_only" in another, a second bit is both "mounts" and "mounted_only", and two condition opcodes are simply named after hex values. This makes it hard to tell which bit a rule tests, and the copies can drift apart. Each flag should have one shared definition with a meaningful name. Scripts and saved data must behave exactly as before, with the same opcode numbers and the same bits tested.

In the condition operations file, party_attackable masks the party flags with a local party_flags_not_attackable of 0x1080100. Opcodes 153 and 154 are registered through troop_flag_test with two local constants, troop_flag_0x4000000 and troop_flag_0x1000000. Elsewhere the same bits show up as troop_flag_middle_class (1ull << 26), troop_flag_mounts (1ull << 24), troop_flag_mounted_only and troop_flag_foot_only. There are also local hero, prisoner and never-wounded constants. A troop_flag namespace already exists in the troop records header and names 0x4000000 as cheapest_first_ranged and 0x1000000 as cheapest_horse. That makes it the natural source of truth, but it sits in a records header that script code should not have to pull in.

So I am moving troop_flag into a script/host header that the records header includes, and adding a party-flags header next to it. Here, party_attackable uses party_flags_invisible_to_ai. I need to confirm that this mask equals 0x1080100 exactly, or the condition changes silently. The opcodes become troop_is_cheapest_first_ranged and troop_is_cheapest_horse, but they must keep the numbers 153 and 154 in the X-macro table, because compiled scripts refer to them by number. troop_flag_test takes the value as a template argument, and an inline constexpr std::uint64_t from a namespace works for that.

Other places need updating at the same time. The AI weighting, the mounted-state helper, troop_class, the casualty code (always_dies in place of the 0x80 never-wounded bit) and the hero and prisoner checks all switch to the shared names. Tests should pin down that opcodes 153 and 154 keep their numeric values, that each condition returns the same result for troops with and without the bit, and that party_attackable still rejects each bit of the old mask.